When a user stars a preset, or renames, moves or deletes a favourite, the change is only in memory until the favourites are saved later. If the host crashes or is killed first, the star is lost. Every favourites change should be written to the favourites file right away.

Right now loadFavorites parses the file and hands it to favorites->readFavorites, but the manager keeps no record of which file it read. Nothing writes it back until someone calls saveFavorites explicitly. So a star set, or a favourite renamed, moved or deleted, lives only in memory. I'll have loadFavorites store the file, and add a favoritesChanged() that calls saveFavorites on it. The callers are the star setter, moveOrRename, acceptItem (a favourite's path is its id) and deleteItem. In deleteItem I take the manager pointer before removeFromTree, because that call deletes the item. I'm not using a timer or a debounced save, since the whole point is that a host killed right after a click loses nothing.

There are three guards. favoritesChanged does nothing before any file has been read. It does nothing while the file is being read, so I wrap readFavorites in a ScopedValueSetter on readingFavorites to keep reading from writing back over the same file. It also does nothing while the manager is closing. If a save fails, saveFavorites reports it, the star stays, and the next change that saves writes both. Tests should cover a process that stars a preset and is then killed, with the star still in the file afterwards. They should also cover an unwritable favourites path, where the user sees a Write Error at once and the next star saves both presets. The full-disk test has to set the star inside its write-failure hook, because the save now happens at that moment.